When moving a copy into the user's applications folder fails, the installer opens the folder in the file manager through a general-purpose browser dependency. Install should not need that extra collaborator. Showing the folder belongs with the other things the person sees during a move, such as the alerts. Tests should then record which folder was shown in the same place they record the alerts.

Today Install takes a Browser& alongside the InstallPrompt&. It uses it exactly once: in failed(), after the failure alert is dismissed, it opens QUrl::fromLocalFile of the destination's parent folder, or of m_places.home when that folder isn't a directory. Everything else the person sees already goes through InstallPrompt. The tests therefore need both AnsweringPrompt and a RecordingBrowser, and they clear the browser's record separately from the prompt in each failure row.

I'll add a pure virtual showFolder(const QString&) to InstallPrompt, with its header comment reworded to cover it. Install will call it with the plain path and lose the Browser member, constructor parameter, include and QUrl. The URL conversion moves into AlertPrompt::showFolder, which calls QDesktopServices::openUrl. Passing a path rather than a URL keeps the interface in the program's own terms. Every construction of Install and every InstallPrompt implementation has to follow; other callers still need a look. In the tests, AnsweringPrompt records shown folders, so resetting the prompt also clears them. The tests should pin that a successful move shows nothing. Each failure row should show exactly home plus its expected folder.